Several test files each define their own do-nothing progress watcher, and in places a silent log and a file-reading helper. These copies are identical and are named both silent_watcher_t and quiet_watcher_t. The tests should share one definition of each, so changes to the watcher interface are made in one spot and not in every file.

In this test, the fixture has a silent_watcher_t in an anonymous namespace. It overrides on_check_progress, on_download_progress and on_stat of upd::progress_watcher_t as empty bodies, and the fixture holds one as the member watcher next to progress and connection. Other integration and unit tests carry the same class, some as quiet_watcher_t, and some also carry a no-op cf_log_t or a read_file helper. If progress_watcher_t gains or changes a pure virtual method, every copy has to be edited. I will move all of these into a shared support header under a test_support namespace: null_watcher_t, null_log_t and read_file.

For this file, I include "support/test_support.hpp", drop the local class, and change the member type to test_support::null_watcher_t. The member name stays watcher, so how it is passed to progress is unchanged. Some files include the header as "tests/support/test_support.hpp" instead. That depends on each target's include paths, and I still need to check it builds. No new test is needed. The existing tests should compile and pass unchanged.